When iconv has no converter for code page 936 on a machine, the QR check code is still computed. Every non-ASCII character is quietly counted as "?". Nothing reports this, so a label whose check code doesn't match what the Windows side computes can't be explained from the logs. The failure should be logged, naming the code page and the reason, so a missing converter is visible. The fallback bytes should stay as they are. The byte conversion should also be testable on its own, including with a code page that doesn't exist.

Today AnsiBytes lives in the anonymous namespace. It builds a Converter that always opens kAnsiCodePage from kUcs4. When the converter isn't ok(), it falls back to keeping ASCII and writing kUnmappable for everything else, with no trace anywhere. Because the code page is fixed and the function is file-local, a test can't force the failure path. A test could only check the CP936 output through AppendCrcField.

I'll move the function out of the anonymous namespace and rename it QrCheckBytes. It will take the code page as an argument, with the header documenting "CP936" as the value the check code uses. Converter gets an explicit constructor that takes the code page. AppendCrcField passes kAnsiCodePage, so the check code itself doesn't change. In the failure branch I capture errno right away, before anything else can overwrite it. Then I log through VLOG_WARNING from the HtmlLog header, with the code page name, std::strerror of that errno, and a note that non-ASCII characters count as "?". That needs <cstring>. Passing the code page is better than adding a test-only hook: it keeps production behaviour identical and lets a test name a bogus code page directly.

The fallback bytes stay the same. Input invalid as UTF-16 still shows up as U+FFFD, which is unmappable. A test should install a Qt message handler and call QrCheckBytes on "a查,1" with "NO-SUCH-CODE-PAGE". It should expect "a?,1" and exactly one logged message. That message should contain the code page name and the "QrCheckCode QrCheckBytes" context, which the log macro probably supplies. The same text with "CP936" should give the GBK bytes B2 E9 for 查 and log nothing.